When a recording publishes to an MQTT broker with --mqtt and the broker goes away, the events of the run (start, alarms, file completions, link lost and regained, stop) that were not acknowledged are lost. Samples already come back from the saved files; events do not. This happens both during an outage in a long continuous recording with file rotation and when the broker is down from the start. Every event written to the run's events file should reach the broker once it is back, in the file's order, with the stop last. Subscribers should then see the same history as the disk.

Today RecordPublishing::event takes a ready JSON byte array and hands it straight to m_publisher.publishEvent. Samples that the broker missed can be recovered from the saved parts and journals. An event has no such source, so whatever was in flight or queued when the connection dropped is probably gone. The gap shows most in a continuous recording: an alarm can come on, or a file can complete, entirely while the broker is away, and nothing brings that event back later.

The events already have a durable home. With alarm limits they go to FILE.events.jsonl, and the plan is to write them there whenever --mqtt is on as well. Each event is logged first and then passed to event(). The publisher is told about the log through eventsKeptIn and reads back from it anything not yet acknowledged. I prefer this to holding an unbounded queue of JSON in memory inside the publisher. A long outage in a rotating recording could pile up many events, and reading from the log guarantees the broker gets byte for byte what the file holds. event() then takes a MonitorEvent and renders it with MonitorEvents::json, the same form the log and the window's event list use.

The log needs two small additions. endOffset reports where the next line will start, counting lines still waiting in memory. lineAt returns the line starting at a given offset. Offsets count from the start of the file, because an earlier recording may already have lines in it. A line that could not be written, for example when the file size limit is hit, stays in m_pending and must still read back from memory, both before and after retry(). lineAt must refuse any offset where no line starts, anything past the end, a negative offset, and a file that was cut or replaced. It checks this by requiring a trailing newline and a newline in the byte just before the offset.

Beyond that, the usage text and the header comment should say that events go to FILE.events.jsonl with --mqtt and are read back from there. The window should publish how a run ended exactly as its event list records it. beginPart covers owners that start parts themselves.

The first test is a continuous recording with three samples per file, a limit of air:..10 that the simulated room exceeds, and a meter that goes silent after 4 frames for 5 s. I stop a persistent broker once a state message and two events have arrived. While it is down, the alarm comes on again and another file completes. Then I restart the broker, wait for "again after" and two more states, and send SIGTERM. The test checks:
- exit status 0 and the "lost the connection to the broker" line;
- exactly two alarm-on events in the log;
- every saved sample, in order of first arrival, matches what its named file holds;
- the first arrivals on the event topic equal the log's lines, with stop last.

Because QoS 1 may repeat a message, the comparison looks only at first arrivals.

The second test starts with the broker already down and runs --count 4 until the alarm line appears, then brings the broker up. The "cannot connect to the broker" line must appear exactly once. The events file must hold four lines, with the alarm second, and the first arrivals must equal them. Small helpers read the JSON lines, turn them into text, and deduplicate arrivals.